The record windows use the word "entry" for two unrelated things. It names the add-or-edit state of the window, and it also names the object that holds the rules of a document or a catalogue item. In the document and catalogue windows the two sit side by side, so code like "if isEntry, ask the entry" is hard to follow. The names of the overridable steps also do not match the buttons that trigger them. The add/edit state and the steps each button runs should have distinct, matching names. Behaviour must stay exactly the same.

Today RecordWindow keeps an Entry enum in its m_entry member, answers isEntry() and entry(), and tells subclasses about the state through entryChanged(bool entry). DocumentWindow and CatalogueWindow also have their own m_entry, which is the DocumentEntry or CatalogueEntry object. So in DocumentWindow::numberTyped the code compares entry() to Entry::Adding. In the cpmc column handler it checks isEntry() and then calls m_entry->stampLine. Those two "entries" are different things. The comments repeat the confusion with phrases like "held during entry" and "as long as a document is entered".

The steps a subclass overrides have their own mismatch. The buttons connect to add, edit, confirm, cancel and deleteRecord on RecordWindow. Each of those calls into hooks with unrelated names: addRecord, beginEdit, accept, write, discard and removeCurrent. Reading a subclass, I cannot tell which button leads to write() or removeCurrent(). The rule objects carry a third set of names: addNew, edit, confirm and cancel. I want one consistent scheme. The state becomes a mode, and "changing" covers both adding and editing. The button slots become press-something. Each hook is named after its button plus "Record", with acceptConfirm as the check before a confirm. The rule objects say what they act on, with addDocument, editDocument and so on, and the catalogue counterparts.

I could have renamed only the subclasses' m_entry pointer and left the state alone. But then the word "entry" would keep meaning the state in RecordWindow, and the two rule classes are themselves called DocumentEntry and CatalogueEntry. The state is the one that should give up the word. Renaming it through RecordWindow (m_mode, Mode::Adding, isChanging, mode, switchMode, modeChanged) frees "entry" for the rule objects everywhere.

One name needs care. deleteRecord is currently the Delete button's slot on RecordWindow, and I want it to become the subclass hook instead. The slot has to become pressDelete in the same step, so the name is never declared with two meanings. Every hook in DocumentWindow's header is marked override, so the compiler will flag any signature I miss. CatalogueWindow's copyItem calls add() directly and has to switch to pressAdd(). Any other RecordWindow subclass, and any test calling the old names, still needs a look. The same goes for the rule classes' callers beyond these two windows.

The behaviour has to be identical, so every guard must map one to one. isEntry() becomes isChanging() with the same sense. That covers the warehouse choice, the picker's pick, and the date edit, which returns early while changing. It also covers the column-commit stamp. The Adding-only checks in numberTyped and checkDuplicateNumber keep comparing against the adding value. modeChanged must keep the same effects. The number box is writable only when changing, in adding mode, and when the kind types its number on add. The lines grid is editable and the picker area is visible while changing. The picker is hidden on leaving the mode. The comments get reworded to "added or edited" and "while changing" without changing what they say.

For tests, nothing new should be observable. The existing window tests should still pin the same things. Add, Edit, OK and Cancel enable and disable the same buttons and inputs. A date change while adding does not reload the list. The number box is writable only when adding a kind that takes a typed number. Copying a catalogue item still opens an add prefilled with the copied class. A full build showing that every override still binds is the main check for this rename.